In the client register window, "&Novo" creates a dated entry and makes it current, but the keyboard focus does not land where the user starts typing. After creating an entry, the user should be able to type the client's name straight away, replacing whatever the box holds.

Today onNewClicked in ClientRegisterWindow asks for confirmation and writes the new entry with the day's date. It refreshes entriesGrid and moves the control to the entry's row, wherever the record source's order puts it. Focus is left wherever it was, probably on the "&Novo" button, so the user has to click into nameBox before filling in the first field. Other windows are getting the same treatment at once: the notes window's new-note action and the activity rows' start of entry both hand focus to their first box through platform::focusToRetype. I will use that same helper here rather than a bare setFocus plus selectAll. That keeps the "type over what is there" behaviour the same across windows.

The call has to come after control->moveTo. Until then the bound boxes may not hold the new entry's values, and selecting text too early would select the old record's name. The early return, when the database is closed or the user declines, must not move focus. I will also update the comment on onNewClicked. A test should check that after "&Novo" nameBox has focus with its contents selected, and that the current row is the new entry.